Today the show often exits with status 0 when it has failed, which leaves scripts and schedulers unable to notice. A run that finds no display prints a hint and succeeds. A viewer's run that lands on an offscreen driver plays on where nobody can see it. A stored window size nobody can use still opens that window. A data folder that cannot be entered is ignored silently. A damaged archive is not reported before the show. I want these cases to fail clearly or to fall back sensibly, so that unattended runs (such as `--record DIR --frames N`) report real failures.

Right now `voidriftMain` starts video and loads settings. When the mode is saver or saverTest and there is no video, `runMode` prints "no display here; try --record DIR --frames N" and returns 0. When there is video it calls `runSaver` and throws its result away, also returning 0. The data folder is entered with a bare `chdir` whose result is discarded. Runs over the data go straight to `runCheckData` or `runSimulation`. A damaged archive is not checked up front. `wantsOffscreen` only sends unattended, non-embedded runs offscreen when no driver is named and no display exists. Nothing, though, stops a viewer's run from ending up offscreen.

The core decision is which saver runs may play where they are. I want one rule, checked right after `startVideo`. A saver run needs video. If the platform is offscreen, it also needs to be unattended or to have a driver the user named in SDL_VIDEODRIVER. Otherwise the run prints a no-display line that points at `--record DIR --frames N`, shuts the platform down, and returns 1. I only print when video came up, or when the run is not unattended. An unattended run without video has probably already been told why by the startup path, though I should check that. Doing this once in `voidriftMain` replaces the check inside `runMode`, so that case can simply return `runSaver`'s result. `runSaver` now returns 1 when the recorder or window fails, and also when `limits.failed` is set, so the exit code becomes meaningful end to end. I factor the SDL_VIDEODRIVER test out so that `wantsOffscreen` and the new rule read the environment the same way.

The stored window size needs a fallback rather than a failure. If the user has not asked for the desktop mode, the run is a non-embedded saver run with video, and no `--width` was given, I check the stored size. If it is not usable, I say so on stderr with the numbers and switch to the desktop mode. A hack is excluded because it takes its window's size. An explicit width given on the command line still overrides afterwards, as it does now. The usability test and the folder entry belong in a small separate unit, so they can be tested without a window. Entering the data folder should report a failure on stderr instead of swallowing it.

For the archive, the check-data run keeps its own path and stays first. Every other data run and every saver run asks for the archive problem once and prints it. A data run or an unattended run then returns 1. A viewer's saver run still shows what it can, matching what it does on screen. The settings loader also needs the Path value trimmed of blanks. Otherwise a padded line would make the folder entry fail for no visible reason.

Edge cases to get right. saverTest is not forced to saver, but it counts as saver mode for every check. A data run never starts video, so the display rule must skip it. Both early exits must call `platform::shutdown()` before returning.

Tests should cover several exit codes. A viewer run that lands offscreen exits 1 with the message. The same run with SDL_VIDEODRIVER set proceeds. An unattended run without video exits 1. A stored size that is not usable falls back to the desktop size and prints its line, but not when a width is passed or when embedded. A damaged archive fails a simulation run and a record run, while a plain saver run continues after printing the message exactly once.